Event detection by file name disagrees with how the rest of the telemetry code reads camera file names. It has its own loose check on the last three characters of the base name, so odd names like "x-PR.mov" or "2024_ET.TS" count as event clips. Recordings should be flagged as events from their name only when the name is a real dashcam channel name with the event marker. Event folders should still count as before, in any case.

Today `isEventPath` returns true if `inEventFolder` matches, or if `namedAsEvent` does. That helper drops the extension, then looks only at the last three characters of the base name. It wants a '_', '-' or digit, then an E or P from `kEventLetters`, then one of F, R, I or T from `kChannelLetters`, in any case. Nothing else about the name is checked. So any short tail that fits passes, and this letter table lives apart from the channel-name parsing in telemetry/channel_names.h. The two can drift: a name the channel parser rejects can still be marked as an event here. Rather than tighten the tail check, which would only copy the parser again, I'll call `parseChannelName` and use its `event` flag. I'll then delete `namedAsEvent`, `hasLetter` and both letter tables. I still need to confirm that `ChannelName` has that flag and returns nullopt for names it can't parse.

The folder rule is unchanged and still runs first, so "EVENT/a.MOV" and "/card/Event/Front/a.MP4" still pass. Names that fail to parse now simply give false. The tests should keep "_EF", lowercase "_ef", "_PR" and a "0001EF" tail inside a full timestamp name as events. "_NF", "_F", "CHEF", a bare "EF.MP4" and the empty string should stay non-events. The loose cases "x-PR.mov", "2024_ET.TS" and "20240611_REF" come out of the expectations, since their result now depends on the parser. The "FILE…-0001EF" form becomes a full timestamp name.